When the Firebird engine cannot use its lock folder on a workstation, the program only says the system database was not found and quits. That is misleading, because the database may well exist. The message should also say which folder failed and why, so users can fix the real cause.

Today ConexaoBeforeConnect calls TestaConexao on the TAVU<year>.FDB file. On failure it shows the generic "Base de Dados do Sistema não encontrada !!! O Sistema será finalizado." and ends the program with status 1. The true/false result throws away why the connection failed. So a Firebird engine that cannot start, for example because its lock folder is unusable, looks exactly like a missing database. I want the check to return a reason instead: an empty string means success, anything else is the failure text. When that reason points at the lock folder, I show a second error, "Motivo: " plus the reason, after the usual one.

I keep the original message first and unchanged. Existing tests and users still see it, and the extra line only appears for lock-folder failures, so other failures stay as they were. The decision about whether a reason counts as a lock-folder failure, and the wording of the reason itself, live in the connection helper. That helper still needs a look to confirm it puts the folder path into the text.

The test runs "gerar" against a sample database with FIREBIRD_LOCK set to /dev/null/x, a path that cannot be a folder. It checks that the exit status is 1, that the generic message is still present, and that the text names the lock folder /dev/null/x in the "Motivo:" line.